When a thread is stopped while it waits for received messages, the stop can hang for ever on builds with mingw-w64's C++ library, so shutdown or restart freezes. Waits should notice a stop request reliably on that toolchain, and within a short, bounded time.

Right now ScReceiveQueue::wait registers a std::stop_callback that takes receiveMutex_ and calls notify_all on ready_. Then it blocks on ready_ until a message waits, failed_ is set or a stop is requested. With mingw-w64's C++ library there is no futex. Ending a callback that the stopping thread is running may then wait for ever, through a lost wake-up in its semaphore. The stopping side hangs. The condition_variable_any waits that take a stop token register that kind of callback too, so they are just as exposed.

I am not going to guard the callback. I will drop it and poll instead. The wait loops while there are no messages, no failure and no stop requested. Each pass is a wait_for of kStopSlice, 250 ms, and I declare that constant in the header so callers can see how slow a stop may be. While connected, frames arrive sooner than that. notify() and new messages still wake the wait at once. The stop-state wait and lf_waitForStop need the same treatment. A test should check that a stop requested during wait returns within about one slice, and that a stop already requested returns at once.